The best-score and atomic-file tests each define their own fixture with identical code. Each one creates a temporary folder under /tmp, builds a score.dat path inside it, removes the folder afterwards, and has its own byte-level Put and Get helpers. That copy-pasted setup will drift apart over time. Both suites should use one common save-folder fixture so that a fix to it applies everywhere.

Right now BestScoreFileTest and AtomicFileTest each make a folder with mkdtemp from a /tmp pattern. The patterns differ: zazo_score versus zazo_atomic. Each fixture then sets path to dir plus "/score.dat", calls fs::remove_all in TearDown, and has its own Put and Get that copy raw bytes with binary streams. The only real difference is that the atomic fixture also computes temp as path plus ".tmp". I'm moving the folder lifecycle, dir, path, Put and Get into a shared base fixture in a header, TSaveFolderTest, and both tests will include it.

BestScoreFileTest keeps only Strays. It no longer needs its own SetUp, TearDown or members. AtomicFileTest still needs its own SetUp for temp. That SetUp must call TSaveFolderTest::SetUp() first, because temp depends on path being set. The atomic fixture's Put and Get were static, while the score fixture's Put was not. The shared versions must still work from the existing call sites and from Strays, which reads dir. The existing tests should pass unchanged. That shows the base fixture creates the folder and the score.dat path.